When the analyser stops answering, the data-taking window shows a notice and the main window's link-status line changes. A screen reader user whose focus is elsewhere never hears either. Both messages should be spoken once, wherever the focus is, so a time-out isn't missed. The busy-line test should check this.

The BusyLine test `ShowsWhatTheProgramWaitsFor` already forces a time-out with a timer tick on `panel_tomadatos`. It checks that the status line `PRINCIPAL_ESTADO_ENLACE` reads "No answer from the analyser since hh:mm:ss" and that `PRINCIPAL_COMUNICACION` stays 1. Nothing checks whether a screen reader was told, and a sighted-only notice is easy to miss when focus sits in another control or panel. I plan to record every announcement in the test support, beside `BusyLineHistory`, as an ordered list that keeps at least the latest 1000. The test can then read `Announcements()` after calling `ClearAnnouncements()` just before the tick, which keeps out noise from earlier steps.

The test should require exactly one copy of `PanelNotice(panel_tomadatos)` and exactly one copy of the current status text. Counting exactly one catches two failures: a message that is never said, and a message that is said more than once. It also avoids fixing the relative order of the two. On the product side, the code that posts the notice and sets the status line probably needs to hand the same string to the announcer. That path still needs a look. Opening the view now also names the network value fields. That is separate accessibility work and is not what this test checks.